The error reporter is called with bare message numbers such as 0, 2, 11 and 72. A reader cannot tell which message is meant without looking it up in the message table. Each call should name the message it reports, so that the calls read clearly and a typo is less likely to go unnoticed.

In TTree, the constructor and allocate_tree catch std::bad_alloc and call E.error(MEMORY, ..., 0). The literal 0 is the message index for "not enough memory", but nothing at the call site says so. The same bare numbers appear throughout the project: 0 for memory failures, 2 for an ill-defined structure, 11 for missing haplotype labels and 72 for no degrees of freedom. The fix is to pass a named message identifier from the Msg enumeration instead, such as Msg::m0_not_enough_memory. The name keeps the number as a prefix, which probably helps anyone cross-checking the message table.

Only the argument changes. In both TTree paths, the control flow and the num_nodes_ update are untouched, and allocate_tree still returns 0 on failure.

E.error probably needs a look so it accepts the enum, whether scoped or implicitly convertible. If it is scoped, every remaining integer call will fail to compile, which conveniently exposes any call sites that were missed.

A test should confirm that each memory failure still produces the same message text as before.